A return by sale can currently pay back up to its total in any of the sale's currencies, and it ignores earlier returns. It should pay back in each currency only what the sale kept there, less change and earlier refunds. It should offer only goods not yet returned. A fully returned sale should refuse to open. This prevents over-refunding and returning the same goods twice.

Today the simulated return flow in this header's namespace lets a confirmed return be paid back up to its total in the sale's currencies. Nothing accounts for the cash the sale handed back as change, or for what earlier returns of the same sale already refunded. A return also opens with the sale's full quantities each time. So the same bread can be returned twice, and cash can be refunded beyond what the till actually kept.

I want the limit per currency to be the sale's payments in it. The change comes off the last cash currency, and the closed returns' payments come off too. The returned quantity belongs on the sale's positions in "quantBack". The limits can then be derived from stored documents rather than kept in separate counters. The quantity has to be recorded at the moment a return closes. That needs a hook, settle, taking the closed document, which is why AbstractDocument gets forward-declared. It must ignore anything that is not a return.

A sale returned whole opens nothing and shows an error. The test should check:
- the permitted amounts, 45.50 cash and 41.00 card, then 4.50 cash after the first return;
- a refusal at 45.51, and a refusal for certificates;
- quantBack reaching 1 and then 2;
- the third open failing.